The target pane has a key hook where the input method will later plug in, but nothing checks how it behaves. We need tests showing that real key presses and releases on the pane reach the installed handler in order, that a key the handler consumes never lands in the pane's text, and that window shortcuts such as Ctrl+Y still fire without their letter reaching the handler. Removing a handler by passing null should also restore the normal pass-through behaviour instead of leaving the pane with no handler. This matters because the input method will depend on all of it.

At present SetTargetKeyHandler simply stores whatever pointer it receives in keyHandler_. The window forwards the pane's key events through reTargetKeyDown, reTargetKeyPress and reTargetKeyUp, and those probably dereference keyHandler_ without checking for null. So a test that installs its own handler and then passes nullptr on teardown would leave the window without a handler. I want null to mean "go back to the default", so the setter falls back to &defaultKeys_. That keeps every call site free of null checks and lets fixtures clean up without knowing the default handler's name.

For the tests I need a recording TTargetKeyHandler that overrides KeyDown and KeyUp, stores e.key() for each call, and optionally returns true for letters A to Z to mark them consumed. A fixture built on TWindowTest calls Make(), installs the recorder, and focuses reTarget. TearDown passes nullptr, which relies on the setter change. The tests need QKeyEvent in the includes, and I'll put them in a new anonymous namespace.

Three things need pinning down. First, QTest::keyClicks of "ab1" should give matching down and up lists of Key_A, Key_B, Key_1, and Target.Text() should be "ab1", so pass-through still inserts text. Second, with consumeLetters set, typing "a1b2" must leave only "12" in the pane, which proves a true return from KeyDown stops the event. Third, Ctrl+Y on the pane should still run the window shortcut, checked through ImeEnabled being false afterward, and no Key_Y may appear among the recorded downs. The handler may see the Control key itself, so I count Y only and do not compare the whole list.

The shortcut case is the fragile one. It depends on Qt delivering the shortcut before the widget's key event, so I assert only what must hold. That means the letter is absent and the action's effect is visible. I don't assert what the handler does with the modifier key alone.